The jukebox tests spell out the track folder, "mp3s\", by hand in every expected play and loop line. The script-command test compares against a stored fixture file that also has the folder baked in. So any change to where the generated script points for its track copies breaks a string of tests that are not really about the folder, and each one has to be edited. The expectations should follow the folder the script actually uses, so the tests only fail when the behaviour under test changes. Every expected effect should stay the same otherwise.

Right now the GameConsoleTest fixture runs the generated script through a GameConsole and checks each command's effects against literal strings. Every playtrack, nexttracks, prevtrack and looptrack expectation writes the full "mp3 play mp3s\..." or "mp3 loop mp3s\..." line. The folder prefix appears in two tests: the one that walks the playlist and steps the volumes, and the one that checks hostile track names cannot inject commands. The folder is not what either test is about. The first cares about order and wrap-around, the second about name sanitising (for example "Livemp3stopsayhiquit.mp3" and "Side1Live.mp3").

The cause is duplication. The folder the script plays from is defined once in the production code as ScriptTrackFolder. The tests restate its value instead of reading it. I want the tests to build the prefix from that same source. So I'm giving the fixture two members, play and loop, made from "mp3 play " and "mp3 loop " plus std::string(ScriptTrackFolder). Each expectation then appends only the sanitised file name. The std::string wrap is needed because the constant is probably a plain character array or view, and I need a std::string to concatenate with the name.

An alternative is to keep the literals and add one test that pins the folder's exact value. That still leaves the folder written out in many places. A small helper function per expectation would also work, but two fixture members are enough here: play and loop are the only verbs that carry the path. The rest of the expectations stay literal strings: the echo lines, say and say_team announcements, mp3volume and volume steps, and the startup exec userconfig.cfg line. None of them involve the folder, and they keep exact text that is worth pinning.

The other place with the folder baked in is the script-command test, which compares the CLI's output to the stored two_tracks_mp3.cfg fixture bytes. That comparison should come from a shared test helper, twoTrackScript, which probably builds the expected script from the same constant. I still need to check that the helper reproduces the fixture byte for byte apart from the folder, including line endings and ordering. Otherwise that test stops guarding the real output format.

What the tests should still pin down: the sanitised file names, the exact announcement wording, the next/previous wrap-around order, and that notices stay empty, since each track plays its own copy. The backslash that joins folder and file name needs care. The old literals used "mp3s\" with the separator included, so the constant presumably carries the trailing backslash. I should confirm that, or the expectations will fail against correct output.